Today `cubedither -palette -` with no image file, or with `-` as the image, tries to read both the palette and the image from standard input. That stream cannot serve both. I want this case refused up front with a clear error naming the palette. I also want a palette piped on standard input to still work when the image is a named file, and to give the same output as the same palette read from a file.

In cubedither_run, once the options and the image argument are parsed, a non-empty settings.palette goes straight to load_palette, and then dither_image reads from input. When the palette is "-" and input is also stdin, both readers pull from one stream. The palette's reader reads ahead, so it can consume bytes that belong to the image. The result is a confusing failure, or an image that decodes wrong. I am putting a check just before loading: if settings.palette is "-" and input == stdin, call pm_error with "palette -: standard input cannot give both the palette and the image". I am not trying to share or split the stream. With read-ahead in the palette reader, that would be fragile, and refusing is the honest answer.

The check comes after the usage check and before any palette is read. That keeps the existing order: option faults first, then image faults, then palette faults. The tests need to pin down several things. Both `-palette -` alone and `-palette - -` should give exactly that message. A palette piped through stdin with a named image should succeed, with output identical to the same palette given as a file. `-palette` with no argument should still give usage.